When exactly one holiday or appointment is counted, messages say "1 holidays skipped: they are dated… where no view shows them", and the German says "1 Feiertage übersprungen: ihr Datum… sie zeigt". Counts of one should read correctly in both English and German, in the form import dialog and in the command line.

The form import test expects the summary lines for a count of one. Today the text is plural whatever the number: "1 holidays skipped: they are dated before 1900 or after 2200, where no view shows them." In German it reads "1 Feiertage übersprungen: ihr Datum … wo keine Ansicht sie zeigt." The count is put into a plural template, so the pronouns stay plural too. The fix has to change the noun and the pronouns together: in English "holiday", "it is", "shows it"; in German "Feiertag", "sein Datum", "ihn". That rules out just appending an "s". It should follow Qt's plural translation with %n, as the command-line code now does through QCoreApplication::translate, with the English singular coming from a .ts file.

The form's message probably needs the same plural handling for the skipped count, with the German forms in its translation file. The test should pin down the singular skipped line in both languages. The "2 holidays imported" line stays plural in the same expectation, which checks that the count of two still uses the plural forms. The German "2 Feiertage importiert" line is unchanged.